The crash-test helper always goes on to store captures in a loop after its startup sweep. A test that only wants to check what the startup sweep does with leftovers from an earlier run cannot stop there. It should be able to run just the startup and then exit cleanly.

Right now capture_loop takes ROOT and RUN. It opens settings, creates the working folder and calls removeStaleSiblings. Then it always turns on autoSave, sets the capture category and folder, and loops until killed. A test that wants to see only the result of startup cleanup has to kill the helper. It cannot tell whether a capture has already started by then, so the on-disk state it checks is not deterministic.

I'll accept an optional third argument and return 0 right after removeStaleSiblings whenever argc is greater than 3. The check only looks at how many arguments there are, not what the third one says. I'm not adding a separate binary because the startup sequence has to stay identical to the real path. I'll update the usage comment to match. The test side should then call this mode and check that the helper exits with status 0, that stale siblings from a prior run are gone, and that it prints no "done" lines.